Today the coach can rank the possible holds for a poker hand, but it gives the player no readable judgement on the draw they actually made. The player gets no plain statement that it was the best hold, or of where it placed and how much it cost in bets. Over a whole game, nothing counts how many draws were best or how many dollars were given up. Players need both to learn from their play.

HoldPlace already gives a hold's place among the ranked holds, with 1 for the best and 0 for a hold that is not in the list. It counts strictly greater values, so equal holds share a place. I plan to build on that and not re-sort or compare in a new way. The verdict is "Best hold" for place 1. Otherwise it reads something like "3rd of 4: 0.300 bets below the best", where the gap is ranked[0].Value() minus the value of the hold at that place. An unknown hold gets an empty string. Printing with %.3f would show a tiny nonzero gap as "0.000", which reads as a contradiction. So any gap under 0.0005 will say "less than 0.001 bets below the best". A per-game tally records decisions, best draws, and dollars given up, which is the gap times the bet, and it skips illegal draws.

The test should pin down several things. A hold tied with the best must read "Best hold" even when it is not at index 0. A hold 0.0004 below the best must get the "less than" wording. A clear gap must format to three decimals, with its place out of the total count. The tally must come to 2 decisions, 1 best, and 0.3×20 = 6 dollars given up. The ordinal helper also needs checks for 11th to 13th against 21st to 23rd. The header needs <string>, and the source needs <cstdio> for snprintf.